Message boxes raised by the Qt interface pick up the application's default font, which is really the font of one of the program's own windows. Prompts and confirmations therefore look out of place next to other desktop dialogs. They should use the desktop's normal system font.

Right now askUser builds a QMessageBox with no icon and no buttons, then sets plain-text format on it. It adds an OK button, or other buttons depending on form::MessageButtons, and runs exec. It never sets a font, so the box inherits the application-wide default. That default is probably set elsewhere to match a particular program window, perhaps a fixed or custom face. That suits the window, but a modal question to the user should look like any other desktop dialog.

I'd rather not change the application default, since that would change the window it was chosen for. Instead I'll give the box its own font with QFontDatabase::systemFont(QFontDatabase::GeneralFont), which means one new include. The button widgets are children of the box, so they inherit the same font. Other dialogs built outside askUser may need the same treatment, and that still needs a look. For a test, I'd check that a box created by askUser has a font equal to the system general font and not the application font.